During startup a splash screen stays on top of every other window, so any message box raised while it is up can end up hidden behind it. Boxes raised during startup must be seen and answerable. The splash should step aside while a box is open and come back afterwards.

Right now MessageBoxPrompter::ask builds a QMessageBox and runs it directly, with no idea that a stay-on-top splash exists. The startup code works around this by calling splash.hide() by hand before reporting a library load failure. That covers one path only, and any other prompt raised before the main window shows can still land behind the splash. Hiding by hand at each call site won't hold up, so I want the prompter itself to know which window has to step aside. I'll move the box-building code into askInBox and make ask hide the registered window, run the box, and show the window again. It only hides the window if it is visible at that moment, so a window that is already hidden is never shown by mistake. A null pointer means nothing happens.

In startup I register the splash right after the prompter is created and drop the manual hide. I clear the registration with nullptr before the splash is finally hidden, so later prompts never bring it back. A test should show a stay-on-top widget and register it. It should close the modal box from a zero-delay timer and check three things: the widget was hidden while the box was open, the box still answers Ok, and the widget is visible again afterwards.